The query editor gets its SQL worker through a process-wide requester that anyone can swap. That makes it awkward to give one editor a fake or different worker without affecting every other editor. Stopping a running statement also relies on a token the editor and the data viewer copy out of the connection answer. Separately, when a run fails partway after some result grids were made, the status bar shows only the elapsed time, not the record count of the grids that remain. Each editor should be given its worker by whoever creates it, stopping should go through the worker client, and the status bar should describe partial results.

Today `SetupWorker` builds a `TSQLWorkerClient` from `NewSQLWorkerChannel` with a lambda. The lambda looks up a function-local static `WorkerRequester()` each time a worker is asked for, and falls back to `RequestSQLWorker` when the requester is empty. `SetWorkerRequester` exchanges that static. Any test or host that wants to redirect workers has to change global state, and the change reaches editors made earlier. That is deliberate, but it means two editors cannot be given different channels. I want the constructor to take a `std::unique_ptr<ISQLWorkerChannel>` and hand it straight to `SetupWorker`, which just moves it into the client. The frame factory then becomes the one place that decides, passing `fWorkerChannels()` when that is set and `nullptr` otherwise. I still need to check how `TSQLWorkerClient` treats a null channel, because the factory now passes one whenever no provider is set. Then the static, `SetWorkerRequester` and the old lambda can all go.

Abort is the second piece. `OnConnection` resets and then stores `aRequest->AbortToken` in `fConnectionAbortToken`. The destructor and `AbortQuery` both call `abort()` on it, and `AbortQuery` treats a missing token as "Unassigned connection". The data viewer keeps its own `fAbortToken` the same way. That is duplicated state whose lifetime depends on each frame remembering to clear it. The client sees the connection answer anyway, so it can keep the stop flag itself and expose `Connected()` and `Abort()`. Both frames then call `fWorker->Abort()`. `AbortQuery` checks `Connected()` first and still throws "the connection is closed" when `Abort()` reports failure, so the user-visible messages stay the same. The viewer's `fAbortToken` member goes away, and a comment in the editor's `OnConnection` records where the flag now lives. I have to confirm that the client's `Abort()` is harmless when called before any connection, since the destructor calls it whenever `fRunning` is set.

Third, the status bar after a run. `QueryRunEnded` currently writes the elapsed time for every answered run, then branches. On a run whose answer succeeded but whose grids failed to fill partway, `ShowResultsOutcome` marks the tab failed and reveals the results tab if grids exist, but sets no record count. I'll move the elapsed-time update into the failure branch of `QueryRunEnded`. In the incomplete path of `ShowResultsOutcome` I'll build the panel list with the elapsed time and, if `tsResult->ViewData(0)` exists, the first grid's `RecordCount`. The completed path probably already writes its own elapsed time, and I should verify that before dropping the unconditional write, or successful runs would lose it.

Related: while `TResultsPane` fills grids, adding tabs changes the current index. `ActiveTabChanged` then emits `ActiveResultChanged` for half-built state, and that probably feeds the record-count panel. I'll rename the pane's `Show` to `ShowQueryResults` and set an `fShowingResults` flag around the loop so the signal is held back. The flag must be cleared on the exception path too. The catch block swallows, so resetting it after the try covers both paths. The editor's own `ShowQueryResults` wrapper has no remaining use and goes.

Other call sites of the removed requester API, in tests or elsewhere, need to move to passing a channel. Any header declaring `SetWorkerRequester`, `TWorkerRequester`, `fConnectionAbortToken` or the old `SetupWorker` signature must follow.

Tests should construct an editor with a fake channel and check that it is the one used, without any global set. They should check that stop before connecting gives the "Unassigned connection" message, and that stop after connecting reaches the fake's abort. They should check that destroying a running editor aborts. For a run that fails partway, the status bar should show elapsed time and the first grid's record count, and `ActiveResultChanged` should not fire while grids are being filled.